The PostgreSQL lost-connection tests for the ODBC destination are brittle. When the server session is ended mid-transfer, they insist that the logged error carries the server's "terminating connection due to administrator command" text. Sometimes the client notices the broken socket first, and the line then says "server closed the connection unexpectedly". Both mean the same thing, so the tests should accept either. The first test should also load a table big enough that the failure lands where a full batch is sent among the records, not only at the end of the stream.

Two tests check the same thing: ALostConnectionEndsTheTableAndTheRunWithOneLine and ACountAfterALostConnectionKeepsWhatABatchOfInsertsCommitted. Each ends the PostgreSQL session during a run and then looks at the error log. Today both require that the table's error line contain the exact server message "terminating connection due to administrator command". That message only shows up if the client reads the server's farewell before it hits the dead socket. If it writes first and fails, libpq reports "server closed the connection unexpectedly". So the wording depends on timing, not on the code under test, and the assertion can fail even when the behaviour is right.

I don't want to pick one message or drop the text check. The tests should still prove that the error line names a lost connection, not some unrelated failure. So I'll add a small helper in the file, NamesALostConnection, that accepts either phrase, and use it in both tests in place of the duplicated EXPECT_NE lookups. A short comment at the first use will say why two phrases are accepted. Any new wording would have to be added to the helper on purpose. The other checks stay as they are: the starts_with on the " <-Tabela-> ... <-Napaka-> '" prefix, the line counts, and the second-table line.

In the first test, MakeLongRecords currently builds 5000 records for the first table. The point is that the failure should be hit while a full batch goes out among the records, where the client is more likely to be writing. I'll raise it to 15000 and note that this is more than a batch. I'm inferring from the wording that the batch size is below that, and I still need to check that against the destination's batch constant. The larger table makes the test slower, but only the PostgreSQL run is affected, since the test skips itself for other servers.

After the change, the tests should still pin down the same things. The run logs exactly two lines for the first test and three for the count test. The failing table's line has the right prefix and names a lost connection in either wording. The table after it is still reported as failed.